When a problem file fails to load, the error page in the problem panel's display area doesn't reliably fill it. It should cover the whole display panel, sit above anything already there, and keep filling it as the panel is resized. Otherwise the error and "Try Again" button look broken at other sizes.

Today ShowErrorState builds a page holding a word-wrapped label and a "Try Again" button, then puts a QVBoxLayout with zero margins on DisplayPanel and adds the page to it. A layout on DisplayPanel fights with whatever else lives there, and the label's width is set once from DisplayPanel's width at creation. I'd rather drop the layout. I'll keep a QPointer to the page, give it DisplayPanel->rect(), raise it, and install an event filter on DisplayPanel. On Resize the filter resets the page geometry and widens the label, keeping the existing 20-pixel inset and 100-pixel minimum. ClearDisplay must null the pointer before deleting children, so the filter ignores resizes once the page is gone. Giving the label an object name helps tests.

I'll add a test that opens a malformed file into a shown, sized panel. It checks that the "errorPage" child matches panel.rect(), resizes the panel, and checks that the page size follows. This assumes DisplayPanel tracks the panel's own size, which is worth confirming. The test needs a writeFile helper, so I'm moving it out of that test's anonymous namespace into the shared test header, which needs the QFile and QTemporaryDir includes.